Validating a running process only checks that the process is alive, that its executable file is still the one at its path, and that the code on disk passes its static signature check. Nothing confirms that the code actually executing in that process comes from the signed bundle. Validity of a running guest should mean that its executable memory really belongs to the signed code.

Today `Code::checkValidity` checks `isRunning`, then `executableStillOnDisk` (fstat of the held fd against a stat of `executablePath`), then defers to `StaticCode::checkValidity`. That covers the bytes on disk, not the process. A traced or stopped process, a process with loader variables, or one whose executable pages come from an anonymous mapping, a memfd, a deleted file or a privately modified mapping would still pass. I plan to read the process facts from the `/proc` directory we already hold and refuse tracers, stopped states, loader environment and a foreign pid namespace. Then I check that every executable mapping is either the main executable or one of the bundle's sealed files, or is a trusted system library. The kernel's `[vdso]` and `[vsyscall]` are the only exceptions.

To match mappings against the seal without hashing twice, the static check has to report what it sealed. So `StaticCode::checkValidity` gains an optional output vector of `FileIdentity` (device, inode, size, change time), filled in code-directory order, with links left empty. `checkExecutable` and `checkResources` merge into one `checkSealedBytes`, and the duplicated signature-reading branch becomes `readSignature`. A link's identity carries inode 0 and must never match a mapping. Tests should reject a process mapping a non-sealed, non-system library and a memfd mapping, and should accept a bundle's own sealed library.